The program model types (Program, Superstep, HostSend, Codelet and the rest) still live under the ipu_sim namespace and header. That name suggests a simulator, but these types describe what runs on the card, and the runner, gemm and attention code all use them that way. They should be reachable under the ipu_card name throughout, so the code says what it means.

This file's helpers take an ipu_sim::Program and walk its supersteps. last_delivery finds the last transfer that delivers a given byte to a physical tile. partner_clue compares the bytes of the other senders in the same exchange. sent_from gathers every sender's source range into a predicate, iterating over ipu_sim::Superstep. None of this logic depends on the namespace. The only thing wrong is the name: the types are shared by the runner, the gemm annotations and the attention and transform codelets, and none of them is a simulator. Since the namespace is moving to ipu_card, I only need to change the qualifiers here: the parameter types of last_delivery, partner_clue and sent_from, and the loop variable in sent_from. The signatures must match the header, which switches its include to ipu_card/program.hpp.

I could add an alias so ipu_sim keeps working, but that would leave two names for one thing. Instead I will rename every user in the same sweep: gemm annotations, attention, and the transform codelets. Behaviour must stay identical. The existing delivery and partner-clue tests should pass unchanged apart from their own qualifiers. I still need to search for any remaining ipu_sim references, including tests and build files, so nothing fails to compile.